The diff command only compares order files or the embedded edition. Edition files made by admin prepare-edition cannot be compared, even though they are how editions are now shipped and selected. Users should be able to give diff an edition file on either side and compare it with another edition file, an order file or "embedded". A damaged edition file should be refused with a clear reason and status 2, not misread. The output should also say what kind of source each side is, both in the text heading and in the JSON, so scripts can tell the sides apart.

Today RunDiffCommand handles each argument in one of two ways. If it equals kEmbedded, it starts the engine for the tabular list and walks ChapterList with ReadEmbeddedEdition. It returns ExitNotFound if that list fails to load. Anything else goes to ReadOrderEdition, which parses every line with ParseOrderLine. A file that cannot be opened, or that holds no order-file line, ends with ExitUsage. EditionName only rewrites "embedded" into "embedded ICD-10-CM" plus DataYear and otherwise echoes the path. So an edition file passed as an argument would be read as an order file, every line would fail to parse, and the user would be told it holds no order-file line. That message is misleading.

I want a third kind of source, and the reading logic is about to outgrow this file. I'll move it into its own unit: a TDiffSource holding the codes, a kind (edition file, embedded, order file), the file, the year and a display label. ReadDiffSource fills it and returns the exit status itself. The command then loops over the two arguments, prints the error and returns whatever status came back. That keeps the split between 2 for bad input and 1 for a tabular list that fails to load in one place, and the header comment gets updated to say a refused edition file is also 2.

The tempting shortcut is to grow the `args[i] == kEmbedded` test into a check on the file name, such as an extension. I'd rather decide by content, using HasEditionMark from the edition module. Bytes that start with the mark, or are only a cut-short beginning of it, are meant as an edition. For those, ReadEditionBytes gives the real reason ("is malformed: no four-digit year" and so on) instead of the order-file reader misreading them. Everything else stays an order file. The same change tightens the year check to ASCII digits, since the year feeds labels and the JSON.

"embedded" needs care now that an edition file can be in use through --edition. It should still mean the edition the program carries. To compare against the edition file in use, the user names that file. The usage text must say so, along with the new refusal and the new JSON fields. Labels become "order file PATH" and "embedded ICD-10-CM YEAR", and an edition file gets a label naming itself too. The same labels feed both the "From … to …" heading and the old and new JSON strings, so the two outputs cannot drift apart.

For JSON I'll add oldSource and newSource objects through a small SourceObject helper. It maps the kind to "editionFile", "embedded" or "orderFile" and gives file and year, with null rather than an empty string where either is unknown. The embedded side probably has no file, and an order file probably has no reliable year, so the nulls matter.

Tests should pin the new heading wording for two order files, and the exact embedded label "embedded ICD-10-CM 2023" in JSON. They should prepare 2023 and 2024 editions from the sample release with one rewording of A00.0. Diffing the two should report one re-described code. Diffing an edition with itself, or with the sample's order file, should give the all-zero summary. Damaged or truncated edition files should be refused with status 2 and their reason. The existing refusal cases should keep their statuses.